The remote-client and server sources have drifted into mixed formatting. Some short functions sit on one line and others are braced, and loop and case bodies sometimes share a line with their header. Some statements run well past the usual width while shorter ones are wrapped, and one include block is out of order. Reviews get noisy because every touch reflows unrelated lines. I want the affected files brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the socket connection code mixes several layouts. `remaining`, `closeCursor` and `call` are one-line functions with the body inside the braces. The loops in `writeDelta` and `invoke` put their single statement on the header line. In `readReply`, the `Error` and `NeedMore` case labels carry their statement on the same line. In `sendFrame`, the first `fail` for a short write runs far past the width the rest of the file keeps to, while the `hasExpired` check just below it is needlessly wrapped. `<cctype>` also sits above `<QtEndian>` inside the Qt block, against plain sorted order. The other touched files show the same patterns: the shared connection wrapper, the CBOR conversion helpers with their `switch` statements, and the server method registration.

There is no functional bug to fix here. The need is consistency. Hand formatting has diverged, and the only way to keep it from diverging again is to let the formatter decide everything. So I run the formatter over these files and accept its output, rather than hand-tuning each spot. Reflowing by hand would just bake in another personal style, and the next run of the tool would churn the same lines again.

The rules the output should reflect follow from those cases. Function bodies always go on their own lines. Loop bodies always go on their own line. Case labels never share a line with their statement. A short `if` without an `else` may stay on one line when it fits, which is why the `hasExpired` check collapses. An `if`/`else if` pair is always split, which is why the `packetRows` branch opens up. Long calls break at the column limit, and includes are sorted within their block. Signatures such as `open` are repacked to fill the first line before wrapping.

The edge cases are mostly about making sure nothing but whitespace moves. In `readReply`, the `Error` case has no `break` and relies on `fail` not returning. It probably throws. Splitting the label from its statement must keep that flow exactly as it is, and the formatter only changes whitespace there, so it does. Moving `<cctype>` below `<QtEndian>` is safe only if no header depends on include order, which is worth a compile to confirm. A few outputs read slightly odd. One example is the `method(` call in the server registration loop, which now opens its argument list on a new line. I accept those as the tool's answer rather than fighting it with local overrides.

Every file that shares these patterns should go through the same pass in one go, so the style flips once. That covers the shared connection, the protocol codec helpers and the server methods. The formatter configuration the project uses needs a look to make sure it matches these choices. The build should also probably check formatting, so the drift does not come back.

As for tests, behaviour must stay identical. The existing suites for the socket connection, the codec and the server methods should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no edits. That pins down that the tree is in its formatted state and that the configuration is stable.